The programming adapter interface still speaks the FTDI D2XX vendor vocabulary everywhere: call names like FT_Open and FT_SetDivisor, plain FT_STATUS codes, FT_HANDLE handles, and a separate constant for "access denied". Our backends (the libusb-style FTDI adapter, the D2XX library on Windows, the virtual adapter) and the programming window all depend on it. We want the interface to use our own neutral names and a proper typed set of outcomes. The window's behaviour, its error messages and what goes on the wire must not change. This keeps vendor details inside the one backend that needs them.

The programming window model talks to the hardware through an adapter whose methods and results copy the D2XX library. The recording fake in these window tests logs each call by name, so the expected sequences read "FT_SetRts", "FT_Write" with 528 bytes, "FT_Read" with 272, "FT_ClrRts", and so on. The fake's OpenStatus field takes raw codes such as FT_DEVICE_NOT_FOUND and FT_OK. The access-denied case uses a separate kAdapterAccessDenied value placed next to the vendor codes. That value is not a vendor status at all. It is our own, added because the D2XX set has nothing for it.

That is the real cause. Once the interface reuses a vendor's integer status type, anything the vendor did not foresee has to be squeezed in as a magic number. Every backend that is not D2XX has to pretend it is. I am renaming the interface operations to neutral names: Open, Close, Write, Read, SetRts, ClearRts, ClearDtr, SetBaudDivisor, SetDataFormat, SetTimeouts. Outcomes become a scoped enumeration with Ok, NotFound, NotOpened, AccessDenied and InvalidHandle, and the handle gets its own type. I considered keeping the FT_ names and adding aliases. That would leave the access-denied hack and the untyped status in place, so the main problem would remain.

The D2XX backend is the one place where the vendor names belong. Its own tests still expect the library-level calls "FT_SetDivisor" and "FT_SetDataCharacteristics", because those are the DLL functions it really calls. I leave those names alone. That backend probably needs to translate its library status into the new outcome set at its boundary, and that mapping still needs a careful look. It has to map access denial, not-found and not-opened correctly, since the window chooses its message from the outcome. The FTDI adapter tests, the D2XX tests and the virtual adapter tests also pick up shared scenario and wire helpers in place of their duplicated copies. Those tests have to move to the new names as well.

In this file the work is mechanical, but a few points need care. The head of a standard frame becomes SetBaudDivisor 140, Write 1, SetBaudDivisor 12, ClearRts, ClearDtr, Write 1. The check that the break and start-code writes carry a single zero byte must now compare against "Write". In the access-denied cases, the status was streamed into the failure message with operator<<. A scoped enum will not stream, so I cast it to int there. The parameterised break test builds its expected calls from kBreakDivisor and kDmxDivisor. Only its call names change.

Argument values must stay exactly as they are. These include divisors 1 and 12, data format 8,0,0 for USB and 8,2,0 for standard, timeouts 100,100, the 528/272 USB block exchange, 129 three-slot writes per frame, and 131 writes per frame in the burst arithmetic. Only names move. If a number drifts, a real wire change would be hidden inside a rename. The open-failure path also calls ClearRts and ClearDtr after a failed Open, and that sequence must stay as well.

The tests should pin down the full call sequences under the new names. They should confirm that the open outcomes map to the same user-visible messages: AccessDenied gives the README-pointing text, while NotFound and NotOpened both give message::NoProgrammer. In each failing case the program button stays disabled and the ticker stays stopped. Closing should still end with ClearRts followed by Close, and close should still wait for a running tick and stop a burst only after the current frame.